Today quillfold-convert knows nothing beyond "INPUT OUTPUT". Running it with --help or --version prints only the one-line usage to stderr and exits with status 2, unless exactly two arguments are given. In that case the flag is taken as a file name. Users and packagers need --help (and -h) to explain what the tool does. They also need --version (and -v) to report the build version on stdout and exit successfully, wherever the flag appears.

Right now main checks only that argc is 3. Otherwise it writes the bare usage line to stderr and returns 2. So "quillfold-convert --help" looks like a usage error. Worse, "quillfold-convert --help out.vcf" would try to open a file called --help. I want both information options checked before the argument count, scanning every argv entry, so that either one answers alone whatever else is on the line. The first one found wins. I'll put that in a helper returning std::optional<int>: nullopt means neither was asked for, and main carries on unchanged. Help text goes to stdout, because the user asked for it. It gets a fuller kUsage explaining that INPUT may be a vCard, .xlsx or .csv file and that "-" for OUTPUT means standard output. The exit status is 0 only if fflush(stdout) succeeds, so a closed or full stdout gives 1. Version prints QUILLFOLD_VERSION, which the build has to define. I should confirm it is available to this target. The usage message for a wrong argument count stays as it is.

Tests should cover these cases. Each of -h, --help, -v, --version exits 0 with the right stdout text, including when mixed with other arguments. Help wins over a later version flag. A plain two-argument call still converts. A wrong count still exits 2.